Selection files saved on Linux end their lines with a bare LF, but the reader treats an LF that does not follow a CR as an ordinary character. Such a file therefore comes back as one huge line, and its line count is wrong. I want a lone LF to end a line, just as CR LF and a lone CR already do, so that no line yields a CR or an LF. The line count must keep agreeing with what reading yields, and reading must still take time proportional to line length. This matters because selections made on Linux currently cannot be used.

Today `readLine` looks for the next '\r' from `m_searchFrom` and takes everything before it as the line. It also swallows one '\n' that directly follows the CR. If the CR is the last byte in the buffer and the file is not exhausted, it calls `fill()` first and searches again, because the next byte decides whether an LF belongs to this line end. `countLines` mirrors this rule. It counts every CR, ignores an LF right after a CR, and treats any other LF as an ordinary tail byte. A file with only LF endings therefore reads as a single line.

The fix is to let either byte end a line. I could call `indexOf` once for '\r' and once for '\n' and take the smaller result. Where one of the two bytes does not occur, though, the call for it scans on to the buffer's end, and its result is thrown away. A small helper that walks once and stops at the first CR or LF keeps the work proportional to the line. Once the end byte is found, only a CR needs the look-ahead, in two places. A CR sitting at the buffer's end still triggers a fill. An LF there does not, because nothing can follow it and join the same line end. Likewise, the following '\n' is swallowed only when the end byte was a CR. Otherwise "\n\n" would lose a blank line. `m_searchFrom` now means that no line end of either kind lies before it, and the header comments need the same rewording.

In `countLines`, a CR, or an LF not preceded by a CR, counts a line and clears `tail`. `afterCr` becomes true only for a CR. The remaining case is an LF right after a CR, which must neither count nor set `tail`. So `tail` is set by any byte other than '\n'. `afterCr` already carries across the pieces read, so a CR at the end of one 64 KiB piece and an LF at the start of the next still form one end.

Tests should cover a file with only LF endings, a mix of CR LF, CR and LF, and "\r\r\n" and "\n\r". They should include blank lines from "\n\n" and a trailing LF that yields no empty last line. They need a CR LF split across a fill and across a count piece. In each case the count must equal the number of lines `readLine` returns.